When I copy a cell with a formula and paste it elsewhere in the same workbook, the formula comes out exactly as it was. It still points at the original cells instead of at cells relative to where it now sits. Spreadsheet programs adjust relative references on paste, and users expect that, so fill-style copying of formulas does not work today. Cut-and-paste should still keep formulas unchanged, and pasting into a different workbook should not adjust them.

Right now copyCells puts only tab text and the .xls bytes of the range on the clipboard. pasteCells has no way to tell where the cells came from, so it pastes each formula's tokens verbatim. To shift references, the paste needs the origin: which book, which sheet, and the first cell of the copied range. So I give copyCells a `source` identity, defaulting to 0 for none. It writes the origin as a separate MIME entry. pasteCells gets a `moving` flag, also defaulting, so existing callers are unaffected.

Pasting applies the offset only when the origin's identity matches the book's current identity. The identity has to be renewed whenever the workbook is replaced, otherwise a stale clipboard could shift formulas in an unrelated file. A cut passes `moving` so its formulas stay as they are. Cells pasted onto their own origin cell are left alone. With tiling, each repeated block shifts by its own offset.

SheetGrid::copy must pass the identity. Tests should pin down three things: relative shifting within the same book, no shifting for a cut, and no shifting for a foreign or missing origin.